The save/load screen plays interface sounds where it should be quiet. Opening it from the hotkeys or the in-game menu, choosing a cell, answering the overwrite question, loading, and trying an empty slot all sound. Only leaving the screen the way back should make a sound. The screen should match that.

Right now both ways into the screen play the Ok system sound just before OpenSaveLoad. One is the 1/2 hotkeys in StoryControlHotKeys. The other is the save and load entries in InGameMenuDecide. The screen's own handlers add more sounds. SaveLoadDecide plays Ok on a save cell, Beep01 on an unloadable slot, and Ok on a good load. Answering no to the overwrite question plays Cancel. The cancel sound on the way back out should be the only one. So I am dropping the calls at both entry points here. With that, this file no longer needs the SoundChannels include, assuming nothing else in it uses audio. In the other handler I am removing the Ok and Beep01 calls. The overwrite answer becomes just SaveRequested set from OverwriteChoice == 0. I am leaving the way-back Cancel alone.

A test should run each path with the mix dumped and check the peak level. That covers a free-slot save, the question's no, Escape in the question, the question's yes, an empty-slot load, and the menu's save button. Each one must be silent and still write the expected number of saves. Leaving with Escape should give 0.1 s of tone and nothing else, including during a silent load afterwards.